In light mode, a lit card's faint glow tint is see-through. Whatever the semi-transparent settings plate lets through, such as the backdrop's pastel pipes, shows through the lit card. A lit card should read as a card carrying a tint, not as tinted glass. Unlit and lifted cards should look the same as they do now.

Today CardState::paint mixes the base from Theme::card, Theme::glowTint and Theme::solidCard. The painter then fills the card path with that base directly over the plate. In light mode the lit tint is faint, so the backdrop seen through the plate's thin veil runs straight through a lit card. I could make glowTint opaque, but that would flatten the tint's blend. A better fix is to give Paint a ground colour: the card's own Theme::card, which the test comment describes as opaque in light. Its alpha scales with the lit amount and with one minus the lift, both clamped. The painter fills this ground before the base, and only when its alpha is above zero. The glow stays cast by the base alone.

The result is that unlit cards get no ground, and a lifted card (even a lifted one that is also lit) gets none either, since its solid fill already covers it. The test should check, in both light and dark, that a lit card's ground equals Theme::card(scheme). It should also check that the plain card and the lifted-and-lit card have a ground with zero alpha.